The helper that runs a test in a child process with its own offscreen screen (a size and a scale) lives inside the main window look tests, so no other test file can use it. New look tests, such as field accents and the empty-list hint, need it too. Make it shared test support.

Today the main window look tests keep three local helpers. InChild checks VLK_LOOK_CHILD. Screen builds the offscreen JSON for a width, height and device pixel ratio. RunInChild writes that JSON into a TempDir, starts the test binary again with QT_QPA_PLATFORM set to offscreen:configfile and a gtest filter, waits for it, and checks both the exit code and the "[  PASSED  ] 1 test" line. I want other test files to use this as well, so I am declaring inScreenChild and runInScreenChild(filter, width, height, ratio = 1.0) in the shared support header, next to screenSizeMismatch.

The caller passes the screen as plain dimensions. That keeps the JSON format inside the support code. I am also renaming the variable to VLK_SCREEN_CHILD because it is no longer tied to the look tests. The support source needs gtest for its ASSERT and EXPECT calls. An ASSERT only leaves the helper, so a parent test has to treat failures from the call as its own. The check for exactly one passing test matters: a filter that matches nothing, or a child case that skips, must not be counted as a pass. The look tests then need to switch to the new names.